A new benchmark is coming that times opening the print preview. It needs the same offscreen Qt startup as this GUI benchmark, which today writes its own main. The shared startup should live in one place so each GUI benchmark doesn't copy it and drift.

This benchmark's main does the full GUI setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and installs a CollectingMessenger through UiMessages::install, so messages stay out of the run. Last, it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The preview benchmark needs exactly this sequence, and copying a dozen lines into each GUI benchmark invites the copies to diverge, for example one forgetting the quiet messenger.

I'll move the sequence into a shared header, gui_bench_main.h, exposing runGuiBenchmarks(argc, argv). Here main reduces to a single call to it, and the new benchmark does the same. The order has to stay as it is: set the platform before QApplication exists, and install the messenger before any benchmark runs. Behaviour should not change, so a check that this benchmark still runs headless is enough. Whether the include for CollectingMessenger is still needed here probably deserves a look.